Data-aware controls have no way to display a writable field while refusing input: the user can always type into it and put the row into edit mode. Forms also get no notice when the user, not code, changes a bound control. Both are needed to build display-only views and to react to real user edits.

Right now refusesInput() is true only when the link is bound and the field cannot be modified. Any writable field therefore gives an editable control. userChanged() puts the dataset into edit mode and sets m_modified without telling anyone. I'll add a read-only flag on the link. refusesInput() will honour the flag, so controls that already ask it go read-only without extra code. userChanged() will return early when the flag is set, in case a change slips through anyway. The setter calls reload() so the control picks up the new state at once. The date and time editors also need their own handling: keys must go straight to the base editor and stepBy must do nothing while read-only, so neither empties nor starts the value.

For notice, I'll emit a signal from userChanged() only when m_modified is true. Code writes, row moves and loading never reach it, and emptying by the user still counts. Tests should cover several things: typing, arrows and Delete on read-only editors leave the value alone and the dataset stays in Browse; read-only holds across edit() and next(); and the signal fires for user changes only.